Much of the C++ code is written as long one-line statements: loop bodies on the same line as their `for`, lambdas passed inline in long calls, and `case` labels with their `return` on one line. These lines run well past the width used elsewhere, so they wrap badly in editors and side-by-side reviews, and the layout is inconsistent from file to file. The whole codebase, sources and tests alike, should follow one consistent formatting style within the project's column limit. Behaviour must not change at all, so that later diffs carry only real edits.

In this file the logic is compact but the layout is not. `MakeVersionMasks` puts a whole `if (... && MaskInverts(mask, x, y)) grid.set(x, y, true);` on one line inside two nested loops. `MasksOf` passes the `std::call_once` lambda that builds `VersionMasks` inline. `Unmask` and `Unpack` put the inner `for` and its assignment on a single line, and `Apply` passes the `DrawFormatBits` callback inline after a long argument list. `LevelCode` puts each `case` label and its `return` together. Each of these is correct, but several lines are far longer than the rest of the file.

The cause is that nobody has applied one consistent formatting pass to the code. The same long-line pattern shows up across the project: in the mask-selection test, the paste fill-down helper, the PNG writer, the `PackedGrid` header, the DIB tests, the preview drawing, the code-page conversion and the decode helper. So I want to run the project's formatter over the whole tree rather than fix this file by hand. Changing only the files I happen to touch would leave mixed styles behind. Every later edit to the other files would then pick up unrelated reflow noise.

I am keeping this to whitespace and line breaks only. It would be tempting to add braces to the brace-less nested loops, or to pull the `call_once` lambda out into a named local. That would be a code change dressed up as formatting, and it would make this pass harder to review. The `LevelCode` cases get split onto separate lines even though they are short, because the formatter style keeps short case labels off a single line. I accept that, so that every switch in the project looks the same.

The one thing to get right is that no meaning changes. Breaking `for (...) stmt;` across two lines keeps the same statement as the loop body, because C++ does not care about indentation. The brace-less `if` in `MakeVersionMasks` still guards only `grid.set`. Continuation lines in the test's `ASSERT_EQ(...) << ...` stay part of the same streamed message. Trailing comments such as the one on `kWordsPerLine` have to stay attached to their line. Nothing in the order of evaluation, the casts, or the indexing expressions such as `y * size + x` or `own.get(y, x)` may change.

The formatter configuration should probably live in the repository, so the same result can be reproduced and checked. Whether a CI format check already exists still needs a look. No new test is needed, since there is no new behaviour. What must hold is that the existing suite passes untouched. In particular, the mask-selection test must still find that `ChooseMask` picks the same mask and grid as the reference encoder across versions and levels. The DIB and preview tests must still see identical pixels. Running the formatter a second time should leave every file unchanged.